Two print tests each carry their own private message-box double that records whether the print dialog was on screen when a message appeared. One checks the test's own dialog pointer for visibility. The other asks Qt for the active modal widget and compares its name to "PolImprim". The two checks answer slightly different questions and give a plain true/false. I want one shared way for the print tests to record which modal window, if any, was open when each message box came up, so both tests assert the same fact in the same words.

In the printing-run test, a local `WatchingMessages` subclass of `ScriptedMessages` holds a `dialogShown` callback. `startWith` wires that callback to `m_dialog && m_dialog->isVisible()`, and `emptyListPrintsNothing` then expects `shownAtBox` to equal a single `true`. The CUPS test defines a separate inline `Watching` struct. It queries `QApplication::activeModalWidget()` and compares the object name with "PolImprim". Being visible and being the active modal are not the same thing. If another modal window were stacked over the print dialog, the first check would still pass. A boolean also hides which window was actually in front.

My plan is to move one watcher into the shared session header. It will append the active modal widget's `objectName()`, or an empty string when nothing is modal, to a `modalAtBox` list. `Session::messages` becomes that type. For the printing run I expect `QStringList { "PolImprim" }`, which is stronger than the visibility flag. The CUPS PDF-fallback test expects two empty strings, meaning the user is told only after the dialog has closed. That test can then use `Session` itself. A factory lambda builds the `QtPrinterService` with the fixed clock, and `session.open()`/`session.print()` replace the hand-built `Typovise` wiring.

Several includes and the `dialogShown` lambda in `startWith` go away. The printing-run file then depends on `PrintSession.h` for the types it still uses (`Typovise`, `QLineEdit`, `QTest`, `PolImprim`). That only holds if those still arrive through the header, so I need to confirm it. `m_messages` in the printing-run fixture must also become the shared watching type. One edge case: the modal's object name has to actually be "PolImprim", and an unnamed modal would read as empty, the same as no modal at all.